When a remittance batch is stopped at the inconsistency log, the log and its printed PDF report list the problems in an order that does not match how the batch is grouped for sending. The lines should follow the batch lote by lote, in the order of each row's modality and service type. That way a reader can match each inconsistency to the lote it belongs to.

Right now the inconsistency log lists payables in a plain row order. In the demo batch that puts 1013 (the DOC row with a bad supplier bank) first, then 1014 (bad barcode), 1015 (already settled) and 1016 (invalid modality). The remittance itself is organised into lotes keyed by modality and service type. The report reads out of step with that structure. I want the rows grouped lote by lote, following the modality and service type ordering. Then the settled payable 1015 leads, 1013 comes next, then 1016, and 1014 follows it, with 1017 still last. Within a row, the per-check order stays as it is. The DOC line for 1013 still comes before its supplier-bank line, because the DOC is judged together with the modality.

Other code probably needs the same ordering, so the visible log and the PDF report agree. The pipeline test's expected log and comment need updating to say rows go lote by lote. This PDF test's expected table should pin the same sequence with supplier names and messages. Where rows with invalid or missing modality or service type land in that order (1016, 1017) still needs a look, and the tests should fix that position.